The end-to-end test fixtures each set up the same environment by hand. They hold sockets to loopback, reset module state, and make a private temporary directory. The copies have already drifted. The outputs fixture resets only a few modules at teardown and builds file paths its own way. I want one shared setup for chain tests so every such test starts and ends from the same clean state.

Right now AppFixture sets ORVALE_LOOPBACK_ONLY itself, checks its TempDir, copies the path into dir_, chdirs into it, and calls ResetEverything, which wraps testutil::ResetAllModules, in both SetUp and TearDown. OutputsFixture repeats the loopback and tempdir steps. It also keeps its own hand-written list of reset calls, and at teardown it only resets outputs and XTF. Any module added later has to be remembered in each copy. I'll pull the common part into a base fixture, testutil::ChainTest. It takes a directory prefix, does the setenv, the tmp_ check, dir_ and ResetAllModules on both SetUp and TearDown, and provides Path via tmp_.File.

AppFixture keeps only what is specific to it, which is changing into dir_ and restoring oldCwd_. Order matters here. It calls ChainTest::SetUp first so dir_ is set before the chdir. In TearDown it calls ChainTest::TearDown before going back to the old directory. The tmp_ member moves into the base, so it is still destroyed after TearDown has left the directory. WriteSurvey keeps calling ResetEverything, so that helper stays. The includes of reset_all.h and test_files.h now come through the new header. The existing tests are the check, and they should pass unchanged, since Path still resolves inside the private directory.